Today the HTTP sender either pins a known certificate or checks nothing at all: once the pin is cleared, exchanges go to whatever certificate the connection shows. When no certificate is stored yet, we want the first one met to become the pin, we want to be able to tell afterwards that it was learned that way so it can be logged, and we want the captured verification result to notice a certificate issued for a different host than the one asked for.

The sender keeps a single `_lPinned` flag. `PinCertificate` sets it, and `ClearPin` resets it. `OnConnected` refuses the exchange only while that flag is set and the presented certificate differs from `_rPin`. With the flag off, every certificate passes, so a job started without a stored certificate has nothing holding it to one server. Taking the first certificate as the pin is only a small step from there. I replace the flag with a three-state `TPinState`: None, FirstUse and Pinned. `ClearPin` gives way to `TrustOnFirstUse`, which empties `_rPin` and sets the state to FirstUse. In `OnConnected`, before the comparison, a FirstUse state with a non-empty presented certificate copies that certificate into `_rPin`, moves the state to Pinned and sets `_lLearned`. The normal comparison then runs on the same connection. A connection without TLS leaves the state at FirstUse and is not refused, so the first real certificate still becomes the pin. `_lLearned` is cleared by both `PinCertificate` and `TrustOnFirstUse`, so `LearnedOnFirstUse` only describes the current pin.

For the host name, each request records `HostOfUrl(url)` in a member, `_sExpectedHost`. Its address goes to the SSL context callback, so it has to outlive the call that sets it up. The callback names that host on the verify parameters. Callers of `ClearPin` need a look. The HTTP engine and the sender's first-use logging change as well. Tests should cover these cases: the first certificate is learned and reported; a later connection with another certificate is refused; a plain connection does not fix the pin; pinning resets the learned state; the verification result differs for a certificate for another host.